The side bar should gain an annotation list panel beside the catalog. It would show each annotation as a row with a colour tag, its time and page, and the text under it, ordered highest page first. Selecting a row should go to that annotation's page. The catalog panel already has the behaviour this panel needs: painted rows of a fixed height, selection highlighting, plain-text row titles for accessibility and keyboard search, and a callback when the selection changes. Both panels should share that behaviour rather than keep two copies, and the catalog should work exactly as it does now.

Today the catalog controller's file defines two classes of its own. The first is CatalogTableModel, a QAbstractListModel that takes its row count from owner_->numberOfRows(). For Qt::DisplayRole it returns the entry's title, and only for rows below that count. Its reload() resets the model. The second is CatalogCellDelegate. It fills the highlight when the row is selected and asks the owner for cellForRow. If it gets a cell, it resizes the cell to the row width by kRowHeight and renders it translated to the row's top-left. setupUI builds a QListView with uniform item sizes and wraps it with makePanelView. It installs the model and delegate, then connects selectionChanged so that tableViewSelectionDidChange receives the first selected row, or -1 when nothing is selected.

None of that is specific to the catalog except the title lookup and the row height. The annotation list needs the same machinery: a row count, a text per row for accessibility, cells painted from a cell view, and a selection callback. Copying the model, the delegate and the wiring a second time would leave two versions to drift apart. So I'll move them into a shared header. The model becomes a template over the owner type that takes a function returning each row's display text. For the catalog that function is owner->dataList.at(row).title. A panel builder will take the owner, the model and the row height, and return the panel view. The catalog subclass then becomes only a constructor, and setupUI shrinks to creating the model and calling the builder. I prefer a template over a virtual owner interface because it avoids adding a base class to controllers that are otherwise unrelated. It only needs them to offer numberOfRows, cellForRow and tableViewSelectionDidChange under the same names.

Several behaviours must survive the move. The DisplayRole guard against rows at or past the count stays. An empty selection still reports -1. reload() must remain on the model, since other code in this controller probably calls model_->reload(). The catalog's tableView member was set in setupUI, and the new test reaches list->tableView on the note list. The builder therefore probably has to assign the owner's tableView, and I'll check every place the catalog reads it.

For tests, the catalog's existing side-panel tests should pass unchanged. The note-list test should pin the row order (pen, a, c, b, e) and each cell's time-and-page text, plain-text detail, empty type label, and whether the colour tag shows. It should also check that selecting a row moves to its page, and that selecting the same row again moves nothing.